A room's events that nobody says, such as someone joining, the topic, or a private message, have nowhere to go on the terminal face. They need to show on standard output in a form that a script reading "name:<TAB>text" lines can never take for a line someone said.

Today the terminal face only prints what the client emits through lineShown, as "name:<TAB>text", with bold for marked-up lines when colours are on. The client is gaining a notice signal, noticeShown, for room events that are kept in the transcript but belong to nobody, so the terminal face has to print those too. I'll format a notice as "-- text", dimmed when colours are on. The text goes through TerminalText so it is escaped and never holds a tab. A notice can't parse as a said line, because no screen name holds a blank and no notice holds a tab. The header comment should state that contract.

The write, newline, fwrite and fflush at the end of printLine should move into a shared print(QByteArray) so both paths flush the same way. print takes the line by value, because it appends the newline. A test should pin down two things: a notice comes out with the "-- " prefix and no tab, even when its text contains a tab, and ordinary lines keep their exact format.